The delta decoder decides how many blocks to decode at once from its own memory budget. It has no way to know that the caller already holds memory for other work, so the two together can go well past the limit. Callers need a way to report what they already hold so the decoder can cut back its parallelism. Even when that amount is more than the decoder's whole budget, decoding must still finish, one block at a time, with correct output.

Today `decode_payload` takes the entry, the payload file, an optional old file, the old size, a sink and a progress callback. The test helper `decode` opens the files, fills in the `Entry` and forwards these arguments. Nothing tells the decoder what memory the caller already holds, so it probably sizes its batch of blocks decoded together against the full budget every time. The existing test shows that batching at work: with the progress callback it expects reports at 4, 8, 12, 16 and 17 MiB, and a truncated old file makes the helper decoding the last block fail cleanly.

I'll give `decode_payload` one more trailing argument for the bytes the caller holds, and have the decoder subtract it from its budget. The helper gets a matching parameter that defaults to 0 and passes it through, so every existing call keeps its current behaviour. I'm not changing the budget itself or adding a separate "serial" switch, because one number from the caller covers both cases. The dangerous edge is a held amount larger than the whole budget. A plain subtraction could underflow or leave a batch size of zero, and then the decoder would stall or refuse the input. The rule has to be that at least one block is always allowed. Other callers of `decode_payload` elsewhere need a look so they pass what they actually hold.

The test should use the same multi-block payload as before and pass an absurd held amount, 1 << 40. It should assert that the status is `None` and that the `HashingSink` digest equals `hash128` of the new bytes. That proves an over-committed caller still gets a complete, correct result.